The ticket-document code sits outside the imports namespace, unlike the rest of the import code. Its "make another document for this day" switch is also a bare bool `again`, which is easy to pass the wrong way at call sites. The ticket document API should belong with the other imports and take an explicit day-copy choice like the rest of the history code. The command-line `--again` behaviour should stay as it is.

Today this header declares `CreateTicketDocument`, `TicketBarcode`, `SingleProductByBarcode`, `ProductByBarcodeChoosing` and the result and lookup types at global scope. `CreateTicketDocument` takes `bool again`, and its comment points at `imports::DayDocumentExists`. The history code is moving to enums: `imports::DayCopy` with First and Another, `Emptying`, `RunOutcome`, and `parking::ImportKind` in place of the old string constants. So a bool here is out of step with the rest. I'll wrap the whole header in `namespace imports` and replace the bool with `DayCopy copy`, which means this header has to include `ImportHistory.h`. Keeping a bool and converting at each call would leave the same ambiguity the other call sites are getting rid of.

The implementation file needs the same namespace wrap. Its history record should use `parking::ImportKind::TicketDocument` and a `RunOutcome` chosen from the values of `written` and `messages`. The ticket-document subcommand has to qualify its calls and check `copy == DayCopy::First` before it refuses a day with `DayDocumentExists`. Other callers of these functions probably need qualifying too, so they still need a look. A test should pin down two things: a day that already has its document is refused with First and accepted with Another, and an empty run is recorded as NoDocument rather than Failed.